The calculator and converter fuzz harnesses each carry their own identical in-memory clipboard class. The duplicated code can drift apart, and any fix or extension to clipboard behaviour has to be made twice. Both harnesses should share one fake clipboard implementation so they exercise the `Clipboard` interface the same way.

Right now this harness defines a local `StreamClipboard` that derives from `Clipboard`. It holds an `std::optional<std::string> text` that starts out as an empty string. `ReadText` returns it, and `WriteText` stores the argument and returns true. The converter fuzzer has a byte-for-byte copy of the same class. I am moving that behaviour into a shared `testing::FakeClipboard` in its own header and including that header from both harnesses. I prefer this to keeping the copies in sync by hand. The shared type calls its field `content`, so the fuzz case that sets the clipboard has to use that name. It still sets `std::nullopt` when `n == 23` and the collected bytes otherwise. In the converter harness, the paste and speed-button cases get the same rename.

The shared fake should keep the old semantics so the fuzz inputs mean what they did before. It should start as an empty string, not nullopt. Reads should return whatever was last stored, writes should always succeed, and a nullopt value should reach callers as an unavailable clipboard. I still need to look at how the build wires the new header into both fuzz targets.